Starting Ulvenor in project-editor mode ("/cfg") from this executable does not open the editor yet. Operators and testers need that mode to work from the same program that runs Work mode. The existing test hook that closes the window once loading finishes also needs to cover the editor, so automated runs can open the editor, let it load a project, and exit on their own, just as they already do with the control form.

Today main installs the bridge remote creator, calls RunUlvenor with the command-line arguments, and then cleans up. Nothing tells RunUlvenor how to enter config mode, so "/cfg" has nothing to start. I give it a starter, editor::runConfigMode, through setConfigModeStarter, called just before RunUlvenor. Registering it this way rather than having the shell depend on the editor directly probably keeps the shell layer free of editor headers. It needs a check that RunUlvenor actually uses the starter it is given. The two editor headers have to be included here, and the editor sources must be linked into this target.

The ULV_TEST_CLOSE_AFTER_LOAD timer currently fires repeatedly. It stops and closes FormControl2 only after FormMain reports LoadOutcome::Loaded. In editor mode that condition never holds, so the timer would just keep polling. I add an else branch. When FormConfig() returns an editor whose structure() is set, meaning a project has loaded, the timer stops and the editor window closes. Checking structure() rather than the mere existence of the window keeps the timer from closing the editor before loading finishes. The comment describing the hook should say it now also closes the editor's main window. A test should start with "/cfg" plus a project and ULV_TEST_CLOSE_AFTER_LOAD=1, expect the run to return on its own, and check the ULV_TEST_UI log for unexpected message boxes.